When a GIF recording runs out of disk space partway through, the output file is left broken. It ends inside a frame, or is missing data that was buffered but never written, and it has no trailer. Viewers then reject it or show garbage. What we want is this: a recording whose write fails should still leave a valid GIF that holds every frame that was fully written before the failure. The alternative is losing the whole capture.

Today `GifWriter::Close` closes the giflib handle and then `fclose`s the file. It reports failure if either step fails or if `m_WriteError` was set, and that is all it does. The file on disk stays as the failed write left it. That can be part of an LZW stream, or an unflushed buffer that never arrived, and with no `0x3B` trailer. Nothing goes back to repair it, so a full disk costs the user the entire recording, even though the earlier frames were written correctly.

The fix rests on the fact that `m_FileSize` only advances after a whole frame has been flushed. That makes it a known-good cut point. When `Close` is writing to a real file (`m_File` was set) and the close is not complete, I truncate the file in place to `m_FileSize` with `std::filesystem::resize_file`, reopen it in append mode, and write the trailer byte. Rewriting to a fresh copy is tempting, but on a full disk the copy would not fit. Truncation always frees at least the one byte the trailer needs. To do this `Open` has to store the path in a member, and the repair runs only after `fclose`, so no buffered data can land after the cut. Output that goes through a caller's function instead of a file is left alone, because there is no path to truncate. If the repair itself fails, `Close` still returns false either way.

Elsewhere, the capture thread needs a way to tell the window the write failed so the recording stops and the panel shows a message. A test should simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and write noise frames until one fails. It should then check that the file ends in `0x3B`, decodes, and contains exactly the frames that were written successfully, each with the right delay.